The notification list is tied directly to the concrete e-mail sender class: it holds a raw pointer to it and calls its Send method. That makes it hard to test, or to plug in another way of sending mail, without a real sender. Notifications should only depend on "something that queues a mail", which may also be absent.

Right now TNotificationList takes a TEMailSender* in its constructor, stores it in FMailSender, and exposes it through MailSender(). NotifyMails checks the pointer, builds a TEMail with the sender name, split addresses, subject and body, and calls FMailSender->Send. The only thing the list needs is that one operation, so I want to replace the pointer with a std::function that takes a TEMail. It should be stored by move, checked for emptiness where the pointer used to be null-checked, and called in the same place. The header keeps the TEMail forward declaration and no longer needs to mention TEMailSender. I am documenting that the callable only queues the mail and must not wait on the network, because NotifyMails runs inline while messages are being processed.

The ntOnce bookkeeping stays as it is: the pair is recorded whether or not a callable is set. The MailSender() accessor goes away, so any callers, and whatever builds the list, still need a look; they probably wrap the sender's Send in a lambda. Tests should pin down that an empty callable sends nothing, and that a capturing callable receives the expected recipients and subject once for ntOnce.